On Windows, adding to a continued disc whose index is empty fails: the new index cannot be moved into place while a reader still holds the old one open. Replacing the index should succeed there, as it already does elsewhere, even when another program briefly has it open.

Today PutInPlace on Windows makes a single MoveFileExA call with replace-existing and write-through, and gives up on the first failure. Windows will not replace a file that some process holds open without delete sharing. Two things can hold the index open. One is our own reader stream: reading an empty index leaves that stream open until the next read. The fix for that belongs in DiscPair::PlaceIndex, which should close sourceIndexReader_ and destinationIndexReader_ before replacing the file. The other is an outside reader that has the index open for a moment. For that case, PutInPlace should retry a limited number of times, 20 tries with a 50 ms sleep between them, roughly a second in all.

It should retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error fails at once, so a bad path does not stall. Retrying cannot weaken the atomicity promise, because each attempt is still one whole move. On other systems std::rename keeps its current behaviour. A test should continue an empty disc whose index ends in the 0x1A marker, add a trailer, close the disc, and check the exact bytes of the resulting index.